Locking the journal gives up the clipboard and the primary selection and wipes our own copies of what they held. On X11, though, the connection to the display server keeps its own buffers holding the last bytes sent and received. That means the start of a pasted text, or a text another program read from us, can stay in memory after the lock. When the journal locks, those buffers should hold nothing left from a transfer. Where the platform is not X11 there is nothing to do, and the lock should behave as it does now.

Today this file wipes the content of a QMimeData we own (WipeContent), and the lock gives up both selections. That covers Qt's objects and our strings, but not what sits under Qt. libxcb keeps an outgoing queue and an incoming buffer on the connection. After a transfer, the request that carried a served text and the reply that carried a pasted one are still there, and nothing overwrites them until enough other traffic passes. Qt exposes no way to clear them, so the only lever is to push our own harmless traffic through until it has covered them.

I want a function callable from the lock, declared beside the clipboard API. It returns at once unless QGuiApplication::platformName() is "xcb". It gets the connection from the QX11Application native interface. I would rather not link against libxcb and add a build dependency just for this. So I look up the few calls I need at run time with dlopen("libxcb.so.1", RTLD_LAZY | RTLD_NOLOAD), the same way the lock-key code looks its calls up. NOLOAD means I only use the library the toolkit already loaded. If any symbol is missing, the lookup yields nothing and the wipe quietly does nothing. The prototypes and the intern-atom reply layout have to be declared by hand, with care for the field widths.

For the outgoing side, the traffic should be a property on a window of our own, so no other client sees it. That window is a QWindow created once and never shown. I deliberately never delete it: a window outliving the toolkit's connection cannot be destroyed cleanly, so it lives as long as the program. The property is an atom interned once, a STRING in 8-bit format written in replace mode. I flush first so the queue is empty. Then I send one ChangeProperty whose data is the queue size (16384) minus the 24-byte request header, so the request is copied into the whole buffer. Then I flush again.

For the incoming side, I read the property back with GetProperty; its length is in 4-byte units, so it is the data size divided by four. A long reply read whole fills the 4096-byte buffer from its start, but one that arrives in pieces might not. So I also send a batch of short GetInputFocus requests together: 2 × 4096 / 32 of them, twice the buffer in 32-byte replies. I flush and collect every reply. An event read in between could cut a run short, so I do three runs. The property is deleted afterwards so nothing lingers on the server.

The edge cases are a failed intern, which gives atom 0, and a window id of 0; both return early. The atom is kept in a function static computed on first use from that call's connection, which is probably fine because the toolkit keeps one connection for the program's life. The buffer sizes are libxcb internals written in as constants, so a libxcb that changes them needs a look. Elsewhere, the lock gets a step that wipes session copies, run after giving up both selections, and it calls this function.

The test should run only under xcb with xclip present. It sets M_PERTURB so freed heap is overwritten, as our own heap does. It serves about 4 KB of a repeated secret line to xclip, retrying until xclip has read all of it, and it pastes about 100 KB from xclip as a paste reads it. It builds those texts without leaving copies of its own. After the wipe, it checks that no line of either text is left anywhere in memory.